The function that reads the encoding named by a text's opening XML declaration returns an empty string both when there is no such declaration or no "encoding" in it and when one is written that names nothing usable. It also misreads malformed values. For "encoding=latin1 standalone='no'" it returns "no", taken from standalone. Callers need "nothing declared" kept apart from "something declared", and need to see what was actually written.

Today CodificacaoDeclaradaXML lower-cases DeclaracaoXMLInicial and finds "encoding". It then looks for the next "=" and the first quote anywhere after it, and returns what lies up to the matching quote, or "" at any miss. So an unquoted value takes the quotes of standalone, and a quote that never closes gives "". That "" is the same answer as a text with no declaration at all. I return std::optional<std::string> instead: std::nullopt when no declaration opens the text or it holds no "encoding". After "encoding" I allow blanks, an "=", blanks and a quote, and the matching quote must fall before the declaration's closing "?>", which sits at size minus 2. A quoted value yields its content, even an empty one. Anything else yields what stands between "encoding" and "?>", blanks trimmed: "=latin1 standalone='no'", "='latin1", or "" for a bare "encoding".

An empty declaration cannot reach the size-minus-2 arithmetic, because "encoding" is not found in it first. The header needs <optional>, and its comment must describe the new rule. ConverteXMLtoUTF8 and CodificacaoIlegivel take value_or(""). The test keeps the nullopt cases and pins each malformed form above, plus spaced, mixed-case and empty quoted values.